When the print service takes a job and then stops answering while we wait for the job to finish, printing is reported as an ordinary failure: "the service does not answer", or the printer "did not take the job". By then the page may well have printed, so a user who believes it failed prints again and gets a second copy. A silence after the service has taken the job should be reported as its own case, telling the user the service stopped answering and the page may have been printed. The job should still be cancelled so that it cannot print later.

`SubmitJob` creates the job without a document, holds it, sends the document, and then releases it. After that it polls the job's state with Get-Job-Attributes through `Ask`. `Ask` sends the request and throws `EPrinter(kNoAnswer)` when `C.TimedOut()` is set. It throws with the `Refused` prefix and the service's last error string when the response is null or its status is above `IPP_STATUS_OK_CONFLICTING`. So during the follow phase, a scheduler that freezes gives "does not answer", and a service that goes away gives "did not take the job" plus whatever error libcups has. Both messages say the job failed, even though the printer may already have produced the page.

The two are different situations. Before release, the service holds a job with no document, or a held job, so silence there really is a failure, and the cancel guarantees nothing prints. After release, silence tells us nothing about the paper. Every step before release must keep its current messages; only the poll inside the follow loop changes. I'll add an optional `Silence` message to `Ask`, defaulting to nullptr, and pass it only from that poll. Every other call site then behaves exactly as before. An alternative is to catch `EPrinter` around the poll and rewrite it, but then I would have to tell a refusal apart from a silence by message text. Deciding in `Ask`, where the null response is visible, is cleaner.

The check has to come before the `TimedOut` test and be keyed on `response == nullptr`. A null response covers both a timeout and a dropped connection, and the user should hear the same thing in both cases. A response that does arrive with an error status is still a real answer from the service, so it stays a refusal with the service's reason. A cancelled or aborted state read from a real answer also keeps its current handling.

The job must still not print later. The docs for `SubmitJob` say a job is cancelled when the service does not answer a step after the job was made, and the new error is an `EPrinter` like the others. So the existing cancel path probably covers it, but I need to check that the follow loop's throw really reaches the cancel. The cancel adds up to `kCancelTimeoutMs` of waiting on top of the silence. The public header's `EndDoc` comment needs updating to describe the new message. The `SubmitJob` comment needs the same.

For tests, the test print service needs a way to freeze the scheduler at a chosen point in a job, either before or after the device prints it. The refused-or-lost table then gets a case for a service that stops answering once it has printed. That case should expect the new message and exactly one printed page, never a second. It needs a longer time limit than the default 3.5 s, because the cancel wait comes on top of the 3 s service wait. The suite set-up should also report a service that fails to start as a failure rather than letting the printing tests be skipped.